The page test bench can only check descriptor leaks on server pages. It counts open descriptors before Listen and after Stop in each section and reports whether the two counts match. Pages that open a socket some other way, such as client pages that connect and disconnect, cannot reuse that check. They would need their own copy of the painting-thread warm-up, the deferred-delete flush and the per-section summary. I want the before/after descriptor check available to any driven page, with report wording that fits that page's own actions. The server page report should read as it does today.

Today ListeningPageBench holds everything: showing the page through ShowPage, the Item lookup, the static CountWithPaintingThreads, the per-section Balance records, and the summary in ReportDescriptors and DescriptorsBalanced. Listen flushes deferred deletes, processes events and stores m_descriptorsBeforeListen. Stop does the same flush and then pushes a Balance for m_section. The report hardcodes "before Listen" and "after Stop". None of this depends on listening except those two labels and the point in time when the counts are taken.

I want to pull the generic part into a base class, DrivenPageBench. It owns the dialog pointer, ShowPage, Item, m_section, the counting helper and the balances. It gets two protected steps, CountBefore and CountAfter, which wrap the deferred-delete flush and processEvents that Listen and Stop carry now. ListeningPageBench then derives from it. Listen calls CountBefore before it picks a port, and Stop calls CountAfter after the optional afterClick callback, so both counts happen at the same moments as before.

I could make the labels virtual functions. Passing two const char* strings to the base constructor is simpler, though, and they are only ever string literals. ListeningPageBench passes "before Listen" and "after Stop". The per-section line should still read "descriptors <section> before Listen N, after Stop M", and the base can build it from the two labels.

The summary headline needs care. It used a fixed literal padded to line up the verdict. Now I build "descriptors " + after + ":" and print it with %-26s. For "after Stop" that gives "descriptors after Stop:" padded to 26 columns, which matches the old spacing as far as I can tell. A longer label would just push the verdict right, and that is acceptable. The trailing clause becomes "(equal to the count %s in every section)" filled with the before label, which keeps the server wording.

Other things have to move with this. The header moves the protected and private members into the base. m_section becomes a protected base member so BeginSection in the derived class can still set it. m_port and m_controls stay in the listening class, and the virtual destructor moves to the base. Callers of ReportDescriptors and DescriptorsBalanced on the concrete server benches should still compile, because those are public members of the base. Any bench that touched m_descriptorsBeforeListen directly would break, so I'll grep for it.

To check this, I'll run the existing server page benches and confirm the output is unchanged. That means the same per-section lines, the same summary alignment and the same verdicts. A deliberately leaked socket in one section should still turn that section's before and after counts unequal and flip the verdict. It is worth confirming that CountBefore still runs its flush before the port is chosen, so that notifiers left from the previous section don't inflate the before count.